Three table-driven tests in the currency and date test file carry the same clumsy loop body. They check presence first and then compare the inside value. When a case goes wrong, the report is split in two and hard to read. The ParseDate table also spells dates as arrays of year, month and day, wrapped in optionals, with the good and bad inputs mixed in one list. The cases should stay the same, but each check should be one comparison whose failure names the input and shows both values. Rejected inputs should read as a plain list.

Today the ParseCurrency, Currency::fromDouble and ParseDate tests all loop over pairs of input and an optional expectation. For each case the loop asserts that has_value agrees with the expectation. Only if a value is expected does it compare ticks() or the Date. That is five lines of control flow per test. The ASSERT_EQ also stops the whole test at the first mismatch in presence, so later cases never run. A failing case reports "true vs false" instead of the number that came back. The date table holds std::optional<std::array<int, 3>>, and the loop turns each array into a Date by indexing [0], [1], [2] into Date::fromCivil.

I want each check to be a single EXPECT_EQ on optionals. gtest compares std::optional directly and prints its contents, so a wrong result shows the actual value next to the expected one. For currency, the expectation is already std::optional<std::int64_t> ticks. The simplest bridge is a small helper in the anonymous namespace, ticksOf, that maps an optional Currency to an optional int64. I could compare optional Currency against optional Currency built from ticks. That needs a way to construct Currency from raw ticks in the test, though, and it leans on Currency's printing. Comparing ticks keeps the tables as they are. Both currency loops then shrink to one line, and the streamed text or value still labels the case.

For dates I split the table. The valid inputs become pairs of text and Date, built with a helper civil(year, month, day) that calls Date::fromCivil and takes value(). Every date in the table is a real day, so value() cannot throw for these. The comment says the three numbers must make one, so a typo in a future case surfaces as an exception rather than a silent nullopt. EXPECT_EQ(ParseDate(text), date) compares an optional Date with a Date. gtest accepts that through optional's comparison operators, though it is worth confirming that Date prints usefully. The invalid inputs become a plain list of strings, each expected to give std::nullopt. A short comment names what they cover: days the calendar lacks, years out of range, other forms, and masks not filled.

The edge cases must not be lost in the reshuffle. The invalid list must keep all seventeen strings. That includes the empty string, "+1/01/2000", the mask forms "__ / __ / ____" and "01 / 01 / ____", the two-digit and five-digit years, and the 1900 and 2001 leap-day cases. The valid list must keep the padded " 02/01/2000 ", the spaced "01 / 02 / 2000", the short "1/2/2000", and the bounds 01/01/0100 and 31/12/9999. The currency tables themselves do not change, including infinities and NaN for fromDouble. NaN is fine there because it is the input, not the compared value, and the streamed value prints it.

Moving from ASSERT to EXPECT changes one behaviour. A presence mismatch no longer aborts, which is what I want: every case reports. Nothing dereferences an empty optional anymore, so continuing is safe in the plain sense of not crashing.

The helpers need std::optional and Date to be visible. The file already uses both, so the includes should already cover them. std::array may no longer be needed by the date test, but other tests may still use it, so I leave the includes alone. After the change, the tests should pass exactly as before and pin down the same accept and reject sets. The only difference is in the messages when something fails.